When a generic site's title page lists genres, countries or directors, the grabbed field should read the way the catalogue writes lists: each value once, joined with " / ", and a list given as one piece of text (such as "Genres: Action | Crime") split into its values. Numbers such as a running time must not end up among the countries. Today a list field takes every value the page offers, so a series page that names its directors episode by episode fills the director field with far more names than a film ever has. The list should stop at a sensible length. Single-value fields such as music should still keep only the first value.

In `PageFieldReader::accept` each candidate value goes into `found.values` only if that exact value is not already there. The loop breaks after the first value unless `takesList(column)` is true. The cast, genres, countries and directors therefore collect every distinct value on the page with no upper bound. A film's credits stay short, but a series' page lists its directors per episode, and all of them end up in the director field.

The fix is a cap on list fields. I add a file-level constant of 6 next to `mostRefusals` and extend the break condition so that, when reading a list, the loop also stops once `found.values` reaches that size. Six covers a film's genres, countries and co-directors comfortably. I update the comment above the break to say why a longer list is cut. I keep the cap inside `accept` rather than trimming the joined text afterwards. Stopping early keeps the first values in page order and avoids a half-cut name. It also means the duplicate check only ever scans a short list.

The test should pin down all the behaviour together on a page recognised as "any site". Eight directors must come back as the first six, joined with " / ". The genre text "Genres: Action | Crime" plus "crime" and "Drama" must become "Action / Crime / Drama", in both text and tooltip. That requires the label prefix to be stripped, the "|" split, and case-insensitive de-duplication. I still need to confirm those happen elsewhere in the reader, since the duplicate check in `accept` is an exact `contains`. Countries "Italy, France, 104 min, Italy" must become "Italy / France". Two composers must still give only the first, confirming that non-list fields are unchanged.